The age-range test in the field-rules tests is not laid out the way the project's formatter wants. Its table of cases has hand-aligned columns that drift, one entry sits out of line, and the assertion loop is a single overlong line. A formatting check would flag it, and it is hard to read. It should be reformatted to the house style, with the test's behaviour unchanged.

The test `AgeOutsideTheChosenSetsRange` builds a `Case` array covering the equation sets HSU, Morris, Knudson, Crapo, Polgar79 and ECCS, plus an unknown set name. It checks each against `age_outside_set_range`. The logic is fine. The cases match the range comment above them, such as HSU 7..18 flagging 6 and 19, and ECCS flagging 3 and 121 but not 4 or 120. The problem is layout only. The columns were padded by hand, and the `{"Polgar79", 17, false}` entry is one character wider than its neighbours, which pushes the third column out of line. The range-for with `EXPECT_EQ` and its streamed message runs past the line limit on one line.

I'll re-lay the table the way clang-format aligns braced initialisers: each column padded to its widest entry, three entries per row, exactly as now. The loop body moves onto its own indented line. I won't change any case, add any, or reorder them, so every set/age/outside triple stays as it is. I'm also not touching the comment or the rest of the file. No new test is needed, because the existing expectations are the thing to preserve. Running the test suite and the format check should be enough to confirm that.